When two zoviv programs run an entry for the same team, they share one draft file. One can overwrite or delete the other's draft, or offer to take back a draft that the other is still writing. Each running program should keep its draft to itself, and the user should be told when the team is already being entered elsewhere.

Today SuiviBrouillon sets chemin_ straight from brouillons::cheminPour(cheminEquipe). Every entry on a team, in any process, therefore lands on the same file. proposerReprise only checks partage_ and whether that file exists, so a second program offers the first one's live draft as if it had been left behind. I want to hold the draft for the whole life of the entry. The Prise returned by brouillons::prendre does that and hands back the path to use. I give it reprisesAcceptees().values() so that drafts the manager already took back can be chosen. A plain path string cannot hold anything. An owned object that lets go in its destructor ties the hold to SuiviBrouillon's lifetime.

Member order matters here. prise_ has to be declared before chemin_ so that chemin_ can be built from prise_.chemin(). When prise_.ailleurs() is set, the draft is a side one of our own. proposerReprise should then tell the user, via messageEtat, that a saisie of the team, named through depuis1252, is running in another program, and return without offering anything. A test should pin down that two entries in one process share the usual draft, report no ailleurs, and leave no lock file behind afterwards.